The COM wrapper code (Variant, SafeArray, Dispatch, Text) and the hosting stream code live in top-level namespaces called `com` and `hosting`. They are included by bare paths such as "hosting/StreamReader.h" or "Variant.h". Those names are generic and can collide with other code, and the includes don't show where a header lives. The shared platform code should sit under a `platform` umbrella, both in its namespace and in its include paths. Every user, including the stream and variant-codec tests, must then build against the new names. The formatting of touched files should match the current clang-format style.

This test file exercises StreamReader and StreamWriter. It pulls them in as "hosting/StreamReader.h" and "hosting/StreamWriter.h", plus "com/SafeArray.h", and it names types as `hosting::StreamReader` and `com::Variant`/`com::SafeArray`. The Variant and SafeArray sources are moving into `namespace platform::com` and now include their siblings as "platform/com/...". The hosting stream classes probably move the same way, to `platform::hosting`. Once that happens, the old names and include paths here stop compiling, so this file has to follow.

For the stream classes I only need to change the two using-declarations at the top to `platform::hosting::StreamReader` and `platform::hosting::StreamWriter`. The rest of the file already uses the short names. The Variant and SafeArray uses are different: the file writes `com::Variant` and `com::SafeArray` inline throughout the `matrix()` helper and the StreamVariant tests. I could add using-declarations the way the VariantCodec test does, or a namespace alias `com = platform::com`. An alias would bring back the ambiguous short name that this rename is meant to remove, so I won't use one. I'll spell out `platform::com::` explicitly instead. That makes the vector initializer longer, but it keeps the meaning obvious and needs no new declarations.

The headers move along with the namespace, so the includes become "platform/hosting/StreamReader.h", "platform/hosting/StreamWriter.h" and "platform/com/SafeArray.h". The header that declares Variant probably reaches the test through SafeArray.h or the stream headers, as before. I'll check that it is still included transitively and not only by luck. I also need to confirm that the build's include directories resolve the "platform/..." prefix for this test target. The other translation units doing the same migration suggest it does.

The rename comes with a clang-format pass, and I'll apply the same style here so the file doesn't mix styles. Empty class bodies become `{}` without the inner space. Long `testing::Values` lists either align under the opening parenthesis or break after `testing::Values(`. The long `EXPECT_EQ` on the scalar bytes wraps. The trailing comments in the damaged-variant case table realign. None of this changes behaviour. I do need to check the byte tables carefully so that no element is lost or reordered during reflow, because the expected prefixes, such as {0xFF, 0xFF, 0x00} for 255 and the seven-byte form starting at 0xFFFE, are exactly what the tests assert. The comment about the UTF-16 marker has to stay next to the 0xFFFE case.

What else has to change: the VariantCodec test already switches to `platform::com::SafeArray` and `platform::com::Variant` through using-declarations. Any other callers of the hosting streams or the com wrappers in production code need the same update. I'll grep for `com::` and `hosting::` qualifiers and for bare "Variant.h"/"hosting/" includes so nothing is left on the old names. Tools that look up a type by its fully qualified name may also be affected; that still needs a look.

No new test is needed, since the behaviour is unchanged. The existing suite should pin it down: string prefix encodings at every size boundary, UTF-16 marker conversion including surrogate pairs, damaged-input failures that leave the output and position alone, little-endian scalars, and the variant round trips including BYREF dereferencing and rejecting interfaces. If all of these pass unchanged after the rename, the move is purely mechanical, and the tests compiling at all confirms the new namespace and include paths are wired correctly.